The test sources do not follow the project's clang-format style. Some statements run past the configured column limit, and some are wrapped by hand where the formatter would keep them on one line or break them elsewhere. Because of this, running the formatter over the tree rewrites these files, which makes real edits harder to review and leaves any formatting check failing. The tests should match exactly what the formatter produces. Every assertion, test row and string value must stay the same, so the suites check precisely what they check today.

In this test file, several statements were laid out by hand. The QCOMPARE on `entriesOf(form.str_UrlList, 3)` puts all three `pics/imgNN.jpg` literals on one line, and that line is longer than the column limit. The same is true of the comparison of `form.txt_Out->toPlainText()` against the shown header text. In the opposite direction, the data rows "top entry stays" and "case matters" are broken after `QTest::newRow(...)` even though the formatter can fit them in another shape. The formatter also wants the `expected` string in the truncation test broken before the `+`, not after the `=`. None of this affects behaviour. The only problem is that the files are not formatter-clean.

The cause is simply that the code was never run through clang-format with the project's settings. For that reason, I want to apply the formatter's own output rather than adjust the lines by hand. Hand-wrapping is exactly what produced the drift, and if I guess at a layout, the next formatter run will rewrite it again. The same treatment goes to the sibling test files, which drift in the same way. In one of them, a long `QTest::newRow(row[0])` chain and a `QTRY_VERIFY` on `focusWidget()` are too long. In the same one, the `QList<QWidget *>` initializer and a nested conditional have alignment the formatter would change. The file with the CP932 key macros also changes: the formatter moves the adjacent string-literal pieces of some macros onto continuation lines, and it gives up aligning the trailing comments.

The main thing to watch is that no literal changes. Most of the strings affected are adjacent literals that the compiler joins. Splitting them across lines, or splitting a `+` concatenation, leaves the final value the same. The CP932 escape sequences in the macro file are split at exactly the points where the literal pieces already split, so the bytes stay as they are. I will not reinterpret those sequences. The Japanese suffix in the truncation test, `form.str_Out.first(30720)`, and the numbers in the assertions must come through unchanged, and a careful read should confirm that only whitespace and line breaks differ. Macro continuation backslashes also need a look, to be sure each macro body still ends where it did.

Nothing outside formatting should change. I will not touch the production code, the assertions or the data-driven rows beyond their layout. If the project keeps a format configuration or a check step, it probably needs no change, because I am conforming to it and not altering it. It still needs a look to confirm that the formatter version in use gives this same output.

No new test is needed, because the behaviour under test does not change. The existing suites — the form tests, the control-text and tab-order tests, the settings-file tests and the worked-page tests — should build and pass exactly as before. Running clang-format in check mode over these files afterwards should report no differences. That is the property this work is meant to secure.